End-to-end tests cannot drive the app's browser window today. Nothing lets a WebDriver session attach to the embedded WebKit view, so UI tests have no way to load pages, click or inspect the main window. A test-only way to launch the app so that WebDriver can control the main window is wanted. Normal launches must stay unchanged.

Right now main sets up the config path, installs the GTK UI loop and installs the frame factory. The shared WebKit context never turns automation on, so a WebDriver session has nothing to attach to. I plan to gate this on an explicit `--automation` command-line switch, checked with a plain strcmp over argv. I do not want an env var or a config entry, because those could leak into normal use. When the switch is present, I print a stderr notice and write a log line so the mode is visible. Then I call WebKitBrowserControl::AllowAutomation with the name "tomerack", which the session's browserName has to match.

The call has to come before InstallGtkUiLoop and the frame factory. SharedContext caches the context, and the first control's constructor decides which view is driven. If either exists before the flag is set, the setting is silently lost. Only the first view made, probably the main window's, gets is-controlled-by-automation. create-web-view returns that view or null, and the destructor clears the slot.

A test should check three things. First, a session whose browserName is "tomerack" can drive the main window when the switch is given. Second, no session can attach without the switch. Third, a second window does not take over the main window's slot.